The same record is named differently in different places. A desktop notification writes a parcel as "parcela 123 / 4", with spaces around the slash. The record import describes it as "parcela 123/4, k. ú. …", and it builds that text from its own hard-coded strings. Users should see one consistent name for a record wherever a line is not the specified run log: "parcela st. 12/3", "stavba č. 45", "jednotka 1200/14". The place should be added where the context needs it. There should be a single source for these names so they cannot drift apart again.

Today `notification` fills the kind table's `noticeName` template. For parcels that template uses `{label}`, which `parcelLabel` renders as "12 / 3", the spaced form the run log requires. Separately, `describe` in the record import switches over the kind and formats parcel, building and unit strings by hand, joining the parcel number as "12/3" and prefixing "st. " itself. So the two places disagree, and the import duplicates knowledge that belongs with the kind table.

I want one entry point in LogLines, `description(record, withPlace)`. It fills a per-kind `description` template, plus a `place` suffix when `withPlace` is set. `noticeName` is replaced by those two fields in the kind table. Parcels need a compact number, so the template filler gets a `{number}` placeholder. It prepends "st. " when `druh_cislovani` is "1", then `cislo_1`, then "/" and `cislo_2` only if `cislo_2` is non-empty. I leave `{label}` alone because the run-log lines still depend on its spacing. I could change `parcelLabel` instead, but that would break those lines.

The import then builds a temporary `WatchedRecord`, copies the kind's `searchColumns` from the row, and asks for the description with place. That presumes the search columns include `uzemi`, `obec` and the number columns. I need to check that, along with the new template strings in the kind table. In the tests, the notification prefix should no longer be derived from the visiting line. It should be expected literally as "parcela st. 12/3", and as "parcela 345" when there is no subdivision. That pins down both the "st. " prefix and the missing slash.